The sound link that carries the sound thread's answers back to the window's thread has grown hard to read. Its header comments are long and repeat the sound thread's own rules, and the reply path passes through an extra private step. The watchdog's next wait is also worked out in a way that does not clearly stay between zero and the call bound. I want the link shorter and easier to check, with the same promise: each request is answered once, with its "no answer" if the sound thread gets stuck, and a late real answer is dropped.

Today `SoundLink::Reply` is declared in the class and defined as a template below it. It wraps `then` in a shared function, registers a "no answer" through `Await`, and returns a callable that calls `Post` with the `shared_ptr<Mailbox>`. `Post` locks the mailbox. If the link is still alive, it queues a lambda that calls `Deliver`. `Deliver` erases the id from `waiting_`, stops the watchdog once nothing waits, and runs the answer. `Watch` returns early if nothing waits. If the thread is stuck, it answers every waiting request with its noAnswer. Otherwise it rearms the timer for the earlier of `StuckFrom()` and `now + kCallBound`. If `StuckFrom()` is probably already in the past, that gives a negative interval plus one millisecond, which is not a clear thing to hand a `QTimer`.

The work is mostly tightening without changing behaviour. I move the body of `Reply` into the class and shorten the comments to what a reader needs. I drop `Deliver` and put its three steps into the queued lambda inside `Post`, since nothing else calls it. `Post` can take a `Mailbox&`, because the returned callable already holds `mailbox_` by shared pointer, so the mailbox outlives the call. The comment on `Post` should say what actually protects a late call: Qt drops a queued call to an object destroyed before it runs. The mailbox's null link covers the time after destruction starts. In the source, `Mailbox` loses its constructor, and the constructor sets `mailbox_->link = this` in its body.

In `Watch` I check `Stuck()` first and empty `waiting_` through `std::exchange`. Then a single "nothing waits" check covers both paths. The wait becomes `StuckFrom() - now` clamped to between zero and `kCallBound`, plus one millisecond. That keeps the old behaviour of "fire when the running call would make it stuck, or a call bound later", and a past `StuckFrom` can no longer give a negative interval. A stuck thread with nothing waiting just clears an empty map and returns, which is harmless.

The sound thread header gets the same trim: one short list of rules, and shorter comments on `kCallBound` and `kExitBound`. Its tests move toward one behaviour per test, starting with a throwing job that is answered with its fallback while the next job still runs. Tests for the link should pin down three things: an answer posted before stuck arrives once, a stuck thread gives every waiter its noAnswer and drops the late real answer, and the timer stops once nothing waits.